The tool tests each create their scratch directory from a fixed prefix plus the process id, and clean up by hand in TearDown. Names can collide with leftovers or other runs, and each suite repeats the same setup. Give each test its own unique, automatically removed directory.

Right now the FbxInfo fixture builds mDir in SetUp as the system temp path joined with "fbxinfo-test-" and getpid(), creates it, and deletes it with remove_all in TearDown. Every test in one process gets the same path. A directory left behind by a killed run, or by another process that reuses that pid, would be picked up as if it were fresh, with stale files still inside. The pattern is also ad hoc and probably copied into other test files.

I'd move this into a small RAII helper in a shared test header. It creates a uniquely named directory from a prefix and removes it in its destructor. Then the fixture needs no SetUp or TearDown. mTemp must be declared before mDir so that mDir, now const, is set from mTemp.path() after the directory exists. The other suites that still use the pid pattern need a look and probably the same conversion. The helper's own test should check two things: two instances with the same prefix get different paths, and the directory is gone once the instance is destroyed.